When a volume that holds followed folders stops answering, for example a hung network share, re-placing the change watches still looks at its folders, and each look holds the window until the volume answers. Those folders should be left as they are until the volume answers again, then rechecked.

Today `ChangeWatch::place` goes straight to the filesystem for every followed folder. It checks `QFileInfo(folder).isDir()` and walks up to the nearest folder that exists. On a volume that has stopped answering, any of those calls can block the GUI thread. The engine already knows which volumes answer. So I'll give the watch a callback it can ask, wired to the engine's answering check. When the callback says no, `place` keeps whatever watch the folder already had by copying the entry from `m_watchOfFolder` into the new placing. It reports presence from `m_missing` instead of looking. Dropping the watch would be wrong: the watch has to survive, so it must be carried over. With no callback set, behaviour stays as it is now.

The window also needs to hook up `volumeBack` to `rewatch`, so the held folders get real looks once the volume returns. The test should count looks: no refused attempts and an unchanged watch count while not answering, then looks again after answering resumes and a rewatch.